The simulated HID and AX99100 adapters used by the tests cannot reproduce several failure modes. The HID open either hands out both handles or none, so a case where the read handle opens but the write handle does not cannot be modelled. A read cannot answer whatever report was just written. On the AX side only a whole request code can be made to fail, not the k-th request of a call. Without these, the tests cannot pin down how exchange, init and clock setup behave when one particular step goes wrong.

Today sim_hid_open treats invalid_handles as a yes/no switch. When it is zero, the function hands out both kHidRead and kHidWrite and adds two to open_handles. Otherwise it hands out neither, yet still returns 1. I want invalid_handles to take three values: 0 means both handles open, 1 means neither does, and 2 means only the read handle opens. I will count each handle on its own as it opens, so open_handles still matches what is actually open. Tests that set the field to 1 keep their current meaning, which is why I am widening the field rather than adding a second flag.

Reads now only replay a scripted queue. I want a mode where each written report is answered by its complement. sim_hid_write will arm answer_pending from answer_writes. The next read then consumes that pending answer before the queue. It returns at most min(size, last_report_size) bytes, puts zero in the report ID byte, and fills every following byte with the inverted byte of the last report. The flag is one-shot, so a second read falls through to the queue. This lets exchange tests check real round trips without scripting each reply.

For the AX model, failing on fail_code hits every request with that code, so a test cannot fail, say, the third request of an init. log_count is already incremented before the check. Comparing it to a new fail_request, with 0 meaning none, fails exactly one request. The tests should cover each request index of init and of an exchange: whether the call fails, that rx is left untouched when it does, and that the device recovers on the next call. The header comments need to describe the new fields.